When a save fails partway, for example because the disk fills up, there is no way to exercise that path in tests. Saves should go through a temporary file that tests can substitute, so that failure handling can be verified without a real full disk.

Today TIEIO's save path, through SaveFileWith, offers tests no hook to make the output stream fail, so the recovery behaviour on a failed write goes untested. The class also carries leftovers. There are two private aliases, StreamReader and StreamWriter, with identical signatures, and an fBMPAlphaMask member. These are probably unused now, but I still need to check every use before dropping them.

I am adding a protected virtual CreateSaveStream that opens the temporary file a save writes into. A test subclass can override it and return a stream that errors after some bytes. I prefer this to a global hook or an injected factory parameter because it keeps the public API unchanged and limits the seam to saving. SaveFileWith has to call it, write to the temp stream, and replace the target only on success. A test should show that a simulated full-disk failure reports failure, leaves any existing file intact, and does not leave the temp file behind.